On Linux, when the plug-in's editor asks the host to resize its window, the host call is made while our editor-state lock is held. A host whose answer waits on another thread that wants that lock can hang. Resize requests should reach the host without that risk.

Today resizeHostWindow asks canHostDo("sizeWindow") and calls sizeWindow directly, so the host callback runs while this thread may hold the editor-state lock. If the host answers synchronously and, to do so, waits for a thread that is itself waiting for our lock (a restore, save or close from its GUI thread), both sides stall. The fix is to run the canHostDo/sizeWindow pair through runWhenUnlocked, keyed on &effectRecord, so it goes out once the lock is released. callHost already defers window-size opcodes made under the lock, and those answer 0. canHostDo called from inside a locked section would therefore probably read as "cannot", so I wrap the whole query-and-resize pair rather than relying on that per-call deferral.

The peer's handleMovedOrResized stays right after, taking whatever bounds the window has now. A later size from the host arrives as configure events. A test should check two things. First, a resize requested under the lock makes no host call until the lock is let go. Second, a deferred call left pending when the effect closes is dropped by the destructor's dropDeferredHostCalls.